Installed copies of the program never pick up improved report templates. The first run copies every shipped template and partial into the user's own report folder, and from then on only those copies are read. A template the user never touched stays frozen at the old version. Nothing tells a copy the user edited in the designer apart from one that was only copied over.

The user's folder should hold only what the user actually changed. Everything else, partials included, should come from the shipped folder. The user also needs a way to put a single template back to its shipped default.

Right now `pathOf` builds the path as `AppPaths::reportDir()` plus the name plus ".html", and partials come from `partialDir()`, the "partials/" folder beside the template. Installed, `reportDir()` is a folder under the user's app data. The old `prepareReportDir` copies every shipped file into it, skips any target that already exists, and makes the copies owner-writable. Together these cause the problem. Once a copy exists it hides every later shipped version of that file. The designer saves over the same files, so there is no record of which ones the user edited.

I want an overlay instead of a copy. Each lookup asks for a path relative to Qr/ and takes the user's file if it exists, otherwise the shipped one. `pathOf` goes through that lookup. A separate `userPathOf` names where the designer writes. Partials have to follow the same per-file rule, so `partialDir()` becomes `partialPath(lname)`, which resolves one partial at a time. That way a user can override one shared header and still receive updates to the others. Copying shipped files in on demand would only bring the staleness back.

A template that lives somewhere else must keep its old behaviour. Tests render from paths like "/nowhere/t.html", and there partials should still be found beside the template. So I check whether the path sits under either the user's or the shipped report folder. Both sides get cleaned and made absolute, and the base gets a trailing slash so a sibling folder whose name merely starts the same way does not match. Only a template inside those folders switches to overlay lookup.

Several edge cases follow from this. The designer may hold the user path for a template that has no user copy yet, so reading needs a fallback to the shipped file for the same relative path. The designer's field tree also lists partials, so it needs the union of both partial folders, de-duplicated and sorted. When the program runs from the build folder, the user folder and the shipped folder are the same place, so "has a user copy" must be false there, and restoring must not delete a shipped file. A template that exists only in the user folder, or in neither, should still resolve sensibly.

Other places change too. AppPaths gains the shipped folder, the overlay lookup, user-copy checks and removal. It also gains a test override for the user folder and a cleanup that deletes user copies byte-identical to the shipped ones. That cleanup is what makes old installs start following shipped updates again. Callers of the old `prepareReportDir` still need a look. So does the report manager, which needs a restore-default action. Tests should cover the four shipped/user combinations for lookup and `hasUserCopy`, mixing user and shipped partials, the designer saving into the user folder, restore removing only the user copy, and unchanged copies being dropped while edited ones stay.